The runner sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit at hand-aligned columns. Long ternaries and lambda arguments are wrapped by hand in different ways, and include blocks are out of alphabetical order. The result is that running the formatter over these files produces noise that buries real edits in review. The plot-drawing code and its neighbours should come out exactly as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

The plot file draws the comparison chart. Its layout constants carry trailing comments padded out to line up with each other, rather than sitting the usual two spaces after the code. In DrawComparison, the loop that widens `left` to fit the longest row name sits on one line that is longer than the limit the other files wrap at. The `x` lambda that maps seconds to a pixel column is too long in the same way. In PlotOf, the title is built from the puzzle count, the source (either "von Build (Startzahl …)" or "aus" plus the collection's file name) and the round count. It is wrapped by hand with the ternary pushed far to the right.

My plan is to apply the formatter's output directly instead of hand-tuning, since the goal is that a formatter run leaves these files unchanged. That means moving the loop body onto its own line and breaking the lambda's return after `left +`. It also means starting the title expression on a new line after `data.Title =`, with the ternary branches aligned under each other. The constants keep their values: 64 for Top, 52 for RowHeight, 64 for Bottom. Only the comment spacing changes. Nothing about the arithmetic, the rounding via `std::lround`, or the clamping of `left` to half the width changes.

Other files need the same treatment. These include puzzle preparation, benchmark runs, solver process spawning and the Messlauf tests. In those I'll also sort include lists alphabetically and drop a stray blank line. Reordering includes could probably expose a header that isn't self-contained, so a full build is the real check. No new test is needed. The existing Messlauf tests, including the one that writes a PNG plot, should pass unchanged. A check that the formatter reports no differences is worth adding to CI if one isn't there.